The sources are formatted inconsistently. Some lines wrap at a narrower width than others, includes are in no set order, and short one-line function bodies sit beside multi-line ones. Every edit therefore drags in unrelated whitespace churn and reviews get noisy. I want one consistent layout across the project, with no change to behaviour or output, so that later changes show only real edits.

In this reader file the project headers are out of alphabetical order: layout/layout.h comes before io/record_files.h. Two long expressions are also wrapped by hand at a narrower width than the rest of the project now uses. One is the fatal message for a score outside 0..10. The other is the float accumulation into stats.score_miles[1]. Other files show the same drift: one-line function bodies, includes in no order, and ragged trailing-comment alignment. Fixing this file by hand would only move the problem. So I am reflowing everything under one rule set: a single column limit, sorted include blocks, function bodies always on their own lines, and aligned trailing comments. That way every file agrees and later diffs stay clean.

The rewrap must not change meaning. The message concatenation keeps the same pieces in the same order. The score_miles expression keeps its double conversions, its multiply-then-add and its final cast to float, so rounding is unchanged. The one real risk is the include reorder: a header that quietly relied on being included after another could stop compiling. A full build settles that, and it probably shows the headers are self-contained. Tests should confirm that every output and fatal message is byte-for-byte the same as before. Running the formatter in check mode should then report nothing left to change.